The display has several gaps. A view with no window, such as the offscreen one used for movies and saved images, always comes out 640 × 480 and ignores the window size given in the settings or on the command line. Loading a new workpiece or machine does not re-centre the view, and the view's placement ignores the table shift. A run also waits on every window paint, so a slow view slows the whole run. We want sized offscreen output, a view that follows new parts, correct placement, and a run that is not held back by the window while AVI frames are still all kept.

Today `SizeView` only checks whether the camera has a size. If it has none, it sets 640 × 480. The window's view gets its size from the window, but the offscreen surface behind movies never does, and the one behind saved images does only when a window is there for it to copy the camera from. So an AVI or a headless image is always that small, whatever `Settings.WindowWidth` and `WindowHeight` say. I will pass the settings in and use both values when both are positive. If either is missing I keep 640 × 480. Each dimension is capped at 8192 so a silly command-line value cannot ask for a buffer larger than an offscreen target can hold anywhere. Both callers, `WithScene` and `ServeMovieRequest`, have the session's settings at hand.

View placement has two problems. `ViewCentreStep` at start-up builds its `MachineDisplayFrame` with a zero table shift. It should use the shift that `SetTableShift` gives for the machine position, or the centre is wrong on machines whose table moves. I will put that in one helper, `DisplayFrameOf`, so start-up and the paint path compute the frame the same way. The second problem is that nothing re-places the view after start-up. A new workpiece or machine leaves the camera where it was. The session keeps a `Display.ViewCentreChanges` counter. Each `SceneView` will remember the value it last acted on, and `WithScene` will call `PlaceView` when the counter has moved. I am checking on the drawing side, not calling `PlaceView` wherever the change happens, because a view may have no window or context at that moment. Each view should catch up on its own next draw with its own camera. The placement happens only when the frame kind is `kIdle`. While a run cuts, the workpiece's bounds belong to the run, and placing against them would jump the view partway through. The seen value is left unchanged in that case, so the view is placed once the run ends.

`SaveApplicationViewImage` copies the window's camera into the offscreen view. If it did not also copy `ViewCentreSeen`, the offscreen view could see a stale counter, re-place its camera, and save an image that differs from what the window shows. So I will copy it with the camera.

For run pacing, `DrawRunFrame` now builds the window's lists and asks for a paint, and the run probably waits on that paint. Before `RequestPaint` I will record `WindowFrameAskedAt` from `SteadyNanoseconds()` and set `RunView.WindowBehind` to 1. This tells the run it may go on without the window. The paint side, in `PaintView`, then marks the window as caught up and lets it rest for a while based on what the frame cost, so a slow view takes only a bounded share of the run's time. A movie must still get every frame. So `UpdateRunWatched` will also set `RunView.EveryFrame` whenever AVI recording is on, and the run's wait logic should honour that over `WindowBehind`. I still need to check that the run thread reads both flags the way I intend.

Tests should pin down the following. `SizeView` leaves a sized camera alone. It uses the settings when both dimensions are positive, caps each at 8192, and falls back to 640 × 480 when either is zero or negative. A change to `ViewCentreChanges` places the view exactly once on the next idle draw and not during a busy run frame, and it is picked up after the run ends. A saved image's camera matches the window's camera after a centre change. `EveryFrame` follows the recorder's state.